When a voice ends and is quickly reused for another note, the disk streaming server can still be reading into one of that voice's stream slots. The voice currently cancels the slot and may refill it with a new request while the read is still writing into it. Audio data and request fields can then be corrupted. A slot the server is loading must stay untouched by the voice until that load finishes, and streaming must keep working for the new note.

Today Voice::free() stores Cancelled into both slots without checking their state, and allStreamBuffersBusy() counts a slot as busy only when it is LoadRequested. The server only checks for LoadRequested before it calls loadSampleData, and the state stays LoadRequested during the read. So a freed voice that starts a new note can cancel the slot and rewrite firstFrame, endFrame and sample while the server is still reading into it. I want an explicit Loading state. The server claims it by compare-exchange from LoadRequested, and from then on only the server moves the slot out of it.

In free() I cancel only through a compare-exchange from LoadRequested, so a slot that is Loading is left alone. allStreamBuffersBusy() has to treat Loading as busy as well. Elsewhere, requestNextBuffer needs to skip a Loading slot and a slot that is currentBuffer, and regionState needs to report Loading. loadFromFile must publish Loaded last, after the analysis. A test should free a voice while the server is between the claim and the store, start a new note, and check that the loading slot is never written and the other slot is used.